A loop check that covers more than one output reads every output from one bench meter, but a bench meter reads only the loop its leads are in. Today nothing tells the person to move the leads between outputs, so every output after the first is read from the wrong loop. The check should let the person move the leads before each output's points, and let them stop there. When nobody is at the terminal, it should say once that each output is read wherever the leads happen to be.

The loop check job is going to ask for the meter's leads to be moved before the first checked point of each output, but only when more than one output has points to check. That ask arrives as a Request carrying meterLeads with the output number. On the console side, the meter reader's read() assumes every request it gets has a loopReading and dereferences it right away. The runners now pass meterLeads requests to the same reading callback as loop readings, so read() has to handle them first or it dereferences an empty loopReading.

I handle it in a moveLeads(output) that runs before anything else in read(). If no meter line is open (meter_ empty), nothing is being read through a meter, so I answer ReadingOutcome(0) straight away. If stdin is not a terminal, it is a script or a fixture that switches the meter. In that case I print one note to stderr and keep a leadsSaid_ flag so it is not repeated for every output. Otherwise I prompt the person to connect the leads to OutputName(output)'s loop and press Enter, with q to stop. I reuse readLine() so that Ctrl+C works as it does for reading prompts. A missing line counts as Interrupted only when stopped_ is set, and is otherwise treated as go-on. "q" or "Q" gives Interrupted("stopped at the prompt"). The job turns Interrupted into a stop that covers the later points.

A test should pin down four things. Without a meter, the request is answered at once with no prompt. On a non-terminal, the note is printed exactly once across several outputs. At a terminal, q stops the job. Enter goes on to the point's reading.